The memory exchange code launches its background jobs the same way in three places. These are the import preview, the actual import, and the export. Each place builds the progress job, hooks up its completion handler, turns off the Import and Export actions, and starts the job, all written out by hand. If one of these copies drifts, for example by forgetting to disable an action, the user could start a second exchange while one is still running. I want all three jobs to start through one shared path. Behaviour should stay exactly as it is: same labels, same units, same completion handling.

Today MemoryExchange has three entry points that run work off the GUI thread: startPreview, startImport and Mexport_Click. Each one builds `new ExchangeJob(m_window, label, unit, work)` and stores it in m_job. Each then connects ExchangeJob::finished to its own handler: onPreviewDone, onImportDone, or a lambda that calls onExportDone with the file and format. After that each disables m_import and m_export and calls m_job->start(). The four-step sequence is copied three times. Only the label, the unit string, the work closure and the completion action differ.

The risk is not a present bug. It is that the copies can diverge. The disabling of both actions is what keeps a second job from being launched while m_job is in flight. If it is missed in one copy, m_job gets overwritten while the first job is still running. So I want one private helper, startJob(label, unit, work, done), that owns the sequence. It creates the job, connects finished to done, disables both actions, and starts the job. Its signature takes `std::function<void(const ExchangeCallbacks&)>` for the work, which is the shape the existing lambdas already have. It takes `std::function<void()>` for the completion. I'll declare it in the header beside finishJob, with a short comment saying that import and export stay off until done runs.

For the completion parameter I considered passing a pointer-to-member for the first two cases. The export case needs to capture file and format, though, so a plain callable is the common denominator. The two member handlers become `[this] { onPreviewDone(); }` and `[this] { onImportDone(); }`. Connecting finished to a functor with `this` as context keeps the same lifetime behaviour as before: the connection dies with the MemoryExchange object. The done functor is moved into connect, and the work functor is moved into the ExchangeJob constructor. That constructor probably already takes a std::function of that type, since the lambdas were passed straight to it, but I should confirm it accepts an rvalue without copying oddly.

Everything else stays put. The preview keeps its empty unit and its "Reading %1" label. The import keeps "Adding %1 memories from %2" with run->preview.added and run->file. The export keeps "Writing %1" with the unit "rows". The work bodies are unchanged: dry-run import into run->preview with collecting() capped at ImportDialog::kMaxListedRows, the real import honouring skipBad, and the export into *result with issues capped at kListedInMessage. The setup before each launch also stays outside the helper: clearing refused, taking the shared ImportRun, and storing m_exportResult and m_exportIssues. finishJob is untouched and still deleteLater()s m_job.

One thing I should check is that the export lambda captures by value with `[=]`. That copies database, file, format, order, result and issues. It continues to work when the lambda is wrapped in std::function and moved, because nothing is captured by reference. Also, startJob sets m_job before the actions are disabled and before start(), the same order as now. So a finished signal can never arrive while m_job is still the old value.

For testing, the behaviour should be identical, so the existing flows are the check. A test should confirm the following for each of preview, import and export: while the job runs, both actions are disabled. The right completion handler fires exactly once. After finishJob the actions come back. The export completion must still receive the chosen file and format.